The wave-pair simulation has no way to record how chosen masses move over time, as a chart recorder would. The chain program is getting one, and the wave pair should match it. While a user keeps the recorder open, every simulation pass should take a sample of the displacements and of the drive settings. Clearing the model should also clear the recording. With the recorder closed, a pass should behave exactly as it does today.

Today WavePairProgram::advanceAndDraw advances the model, draws the waves and updates the drawn rows, and nothing else remembers the motion. I am holding the recorder as an optional member that exists only while it is open. That way a closed recorder costs one null check per pass and leaves the pass as it was, and a separate enabled flag on an always-present object would be redundant. After model_.advance() I hand the recorder model_.y together with a DriveState snapshot. The snapshot carries the harmonic flag, omega, amplitude, dt, the lattice's restoring force and the reflector as the end condition. The damping of the inner masses is not a model field, so I name it as a constant of 0.01 that matches the force law.

The recorder is sized from the smallest time step. That is speed setting 2, so dt is 2/100. The ring therefore covers its span even at the slowest speed. Opening a recorder that is already open keeps it and its samples. clear() wipes the recording along with the model. The chain program also calls a disturb hook when its velocities or displacements are cleared. The wave pair only has a full clear, so I only call clear() there. Tests and soak runs should check two things. The open recorder should keep sampling across every control. And, with the recorder closed, the pass should be unchanged, which probably calls for a benchmark with and without recording.